Scripts can currently place, duplicate or move movie clips at depths far below anything the player allows, down to the most negative 32-bit value. Depths below -16384 should count as out of range, so that content probing depth limits behaves as it does in the player.

The lower bound scripts may use is `kMinDepth`, commented as the depth scripts may place clips at, as scripts count them. It is now `std::numeric_limits<int32_t>::min()`, so nearly any negative depth passes. The upper bound, 2130690044, is already a specific value, and `kMaxRemovableDepth` separately limits `removeMovieClip`. The lower bound should be just as specific: -16384, which is probably the lowest depth the timeline itself uses. With that change, `<limits>` is no longer needed in this file. I still need to check whether the comparisons against `kMinDepth` are inclusive, so that -16384 itself stays valid.

Tests should cover four cases: -16384 is accepted, -16385 is refused the same way any out-of-range depth is, the upper bound is unchanged, and `removeMovieClip` is unchanged.

In the same change, the frame-entry path moves the root's early removals after init actions and drops the `shownFrame_` override. As a result, `currentFrame` reports `hooks_.frame()` throughout.